The repair dialog turns the package repairer's and the ordinary-file repairer's progress into one phase percentage, weighting packages 0.7 and ordinary files 0.3 and refusing values that are not a percentage. That rule is private to the dialog's source file, so it can only be exercised by driving the whole dialog through a real repair. The rule should be callable and testable on its own, from the dialog's header, so that its weighting, truncation and rejection of bad values can be checked directly. The dialog must keep behaving exactly as it does now.

Today `PhasePercentage` sits in the file's anonymous namespace. It computes `(fPackage * 0.7f + fNormal * 0.3f) * 100`. It returns false unless the result is at least 0 and below 101. The condition is written as a negation, so a NaN also fails it. On success it truncates the result to `uint32_t` and stores it through the out pointer. Both phases of `_RepairClientResource` call it. The check phase passes `PackageProgress(Coordinator, false)` with `m_fCheckProgress` and writes the result to `m_nProgress`. The repair phase passes `PackageProgress(Coordinator, true)` with `m_fRepairProgress` and calls `_SetProgress`, with an else branch otherwise. Because of its internal linkage, nothing outside this file can reach the function.

I will give it external linkage under a `QN_` name, matching the other free functions the dialog header exports such as `QN_SetRepairDialogWorkers`. The name `QN_RepairPhasePercentage` says which dialog the percentage belongs to. I will close the anonymous namespace just before the definition and reopen it afterwards, so `kPollMs` and `PackageProgress` stay private. The doc comment moves from the definition to the header declaration, and both call sites switch to the new name. I will not make `PackageProgress` public as well, because it needs a live `QN_RepairClientResource` and is not pure arithmetic.

A test should pin down the weights: (1,0), (0,1) and (1,1) should give 70, 30 and 100. It should check that a fractional result is truncated, not rounded. It should show that negative results, NaN and results of 101 or more return false and leave the out value untouched. Results between 100 and 101 pass the range check, so what they produce depends on the code after the cast, which still needs a look before I write that expectation.